Two problems come from the solver wrapper. First, the double-dummy table accepts any deal whose four hands have equal length, but the solver miscounts the tricks of a shorter ending as if the missing tricks had been won. With one card per hand the figures are simply wrong, and those wrong tables feed the par score. Tables should be refused unless each hand holds 13 cards.

Second, when a single position is solved with no cards, or with a target, solution count or mode out of range, the solver leaves a stray "dump.txt" in the working directory. Those cases should still come back with the solver's usual code and message, but the file must not be written.

Separately, callers that size parallel solving teams want one place to clamp a requested team size.

Right now `verifie_table` checks the ranks, that no card is held twice, and that the four hands have equal length. It refuses only `n == 0`, with `refus_vide`, because the solver crashes on an empty deal. Any shorter equal-length ending passes. The solver then counts that ending's tricks as though the missing tricks had been won, which is wrong, most visibly with one card a hand.

The narrowest fix is to require `n == 13`. That check also covers the empty case, so one refusal code replaces the old one. I'll rename the constant to `refus_incomplete`, keep its value -1007 so callers that compare numbers still match, and update the header comment. The table code probably completes the deal before calling, so a real 13-card table is unaffected. Refusal through `calcule_table` is still worth a look.

For `resout_position`, the solver writes dump.txt on every error it returns. Its wording and codes are still what we want, so I'll pre-check exactly the conditions it would reject and answer with `erreur_dds` and its own `RETURN_*` codes. The checks are: no cards in any hand, target below -1 or above 13, target above the longest hand, solutions outside 1..3, and mode outside 0..2. They go after `verifie_position` and before `assure_pret`, so an invalid call never even initialises the solver.

I'll also add `threads_equipe`, clamping a wanted count to between 1 and `threads_solveur()`.

Tests should pin down four things. A 12-card deal is refused with -1007, as is an empty one. A 13-card deal passes. Each out-of-range argument gets the matching solver code with no dump.txt created. `threads_equipe(0)` returns 1 and a very large request returns `threads_solveur()`.